Status-display reports, one per statement, each go out as a separate immediate publish on the port's only connection. That is too slow for such a flood. These reports should be sent in batches, and none of them may be lost when the process ends or logs off from the display.

Right now pmxMsgPort::write encodes the message and calls NetworkLink::publish on the single connection, which sends each message as soon as it is written. When the status display gets a report for every statement, those sends pile up on the same connection that carries requests and replies. I want the reports on a second connection, made in connect with sendAsap off, so that they go out in batches and leave the main connection alone. Ordinary writes stay on conn_. A port opts in through a plain batched member. A global mode is not a good fit because only one peer gets the flood. Order holds among the batched writes only, and I want the header comment to say that.

The batching brings a risk: a log-off or exit could go out while reports are still buffered. So I add pmxFlush, with a timeout, which wraps flushBatched. The exit paths, logOff and finish, have to call it. If the second connection cannot be made, publishBatched falls back to publish and the flush returns true. Without a network the flush returns false. Tests should check three things: batched reports arrive in order, pmxFlush returns false when there is no link, and reports sent just before a log-off reach the server before it.